Writing the surfaces section of a level is slow on big levels. Each surface's material index is looked up in the material list on its own, even though neighbouring surfaces nearly always use the same material. The output must stay the same; it should just be produced faster.

In the surface-writing loop, for every TJKSurface in every sector, I reset mat to -1 and call lists_.materials.Find with surf->Material when the name is not empty. Consecutive surfaces usually share a material, so most of those lookups repeat the previous one. I will keep a pointer to the last material string and its resolved index across both loops. I only redo the lookup when the current surf->Material differs from *lastMaterial. Comparing string contents rather than pointers lets identical names on different surfaces reuse the cached index.

A cache of one entry is enough here. A full name-to-index map would mostly duplicate what Find already does. The pointer into the surface's Material member stays valid because the sectors and surfaces are not changed while writing. Edge cases: the empty material must still give -1, and a failed Find must leave -1 cached. An empty name compared against a cached empty name reuses -1, which is correct. A test should write a level whose surfaces alternate between materials, with some empty and some unknown, and check that each line's mat matches what a per-surface lookup gives.